The UDP discovery exchange helper sits in the `linkwright` namespace, but it is wire-protocol code. It builds and parses datagrams with the `lwwire` helpers and takes an `lwwire::DiscoveryType`. Callers such as `resolveId`, `LW_SetConfigOverNet` and `LW_SearchDevice` should find it alongside the rest of the wire protocol in `lwwire`, with behaviour unchanged. That keeps the protocol layer in one place and makes it easier to navigate.

Today `discoveryExchange` is declared and defined in `namespace linkwright`. Every wire detail it touches has to be qualified with `lwwire::`: `makeDatagram`, `parseDatagram`, `kMaxDatagramBytes`, `kAnswerBit` and the `DiscoveryType` parameter. The function sends one datagram to the loopback address on the given port. It then loops until a deadline of `waitMs`, skipping anything that fails to parse or whose type is not the request type with the answer bit set, and calls `onAnswer` with each matching body. So it is plainly a protocol helper living in the wrong namespace. I'll move it into `lwwire` in both the header and the source. I'll also drop the now-redundant `lwwire::` prefixes inside, which lets the parse-and-type check fit on one line. The logic, signature shape and return value stay the same. The alternative is a `using` declaration in the old namespace as a shim, but that would keep two names for one thing, and the only callers I need to fix are right here.

In this file the three call sites in `resolveId`, `LW_SetConfigOverNet` and `LW_SearchDevice` change from `linkwright::discoveryExchange` to `lwwire::discoveryExchange`. Their arguments and lambdas are untouched, including the clamping of timeouts to 50–10000 ms in `LW_SetConfigOverNet` and `LW_SearchDevice` and the `collectAll` flags. I still need to grep the project for any other `linkwright::discoveryExchange` users, and to check that the build files pick up the moved source. A test should confirm that search, resolve and set-net still get their answers through the renamed function.